When kinloom-extract cannot update the database's statistics at the end of a run, the closing note explaining this should always reach stderr intact. Today it is routed through the progress display after that display has been shut down, so it can probably be dropped or garbled.

In the close lambda, the code calls display.finish() first, then stops the signal watch, runs app.CloseNotingUpkeep() and records any failure through noteUpkeep. If upkeepFailure is set, it builds the note ("kinloom-extract: <database>: note: the database's statistics were not updated at the end (...); the exports are not affected") and sends it through display.writeErr as UTF-8 bytes. By then the display is already finished, so that call is probably not a sound path. The output may be buffered, dropped or mixed with redraw state. Moving the note before finish() does not work, because the failure only becomes known after CloseNotingUpkeep runs, and that happens after the display is torn down.

So once finish() has run I write directly to stderr. I use the printTo(stderr, QString) helper, which I still need to check exists and encodes the text correctly, so the QString needs no manual toUtf8(). I add a short comment at finish() saying that everything after it prints straight out, so nobody routes output back through the display later. A test should force a failure during close-time upkeep and check that stderr contains the full note exactly once. It should also check that a clean close prints no note.